When the statistics file's disk fills up after the monitor has started, the process can die of SIGBUS. A new file is only given its length, so its blocks are not held, and a later write through the mapping can land in a block the file system can no longer give. The monitor should start only if the whole file really fits on disk. If it does not fit, it should refuse the file, log the file and its size, and leave nothing bigger than it found. A monitor that has started must never crash because the disk filled later.

Today `initialize` opens the statistics file the way the log file is opened, then sizes it with a length change and maps it. That leaves a new file sparse: the length is right, but none of its blocks belong to it yet. The first store through the mapping into an unbacked page asks the file system for a block. If the disk has filled in the meantime, the kernel answers with SIGBUS, and nothing in the monitor can catch that sensibly. A reopened sparse file found at the name has the same hole problem.

The fix is to hold every block before mapping, using posix_fallocate over the whole size. I choose it over a plain fallocate because some file systems, ramfs for one, have no fallocate and return EOPNOTSUPP. posix_fallocate falls back to writing the blocks, which gives the same guarantee. A SIGBUS handler or writing zeros by hand are worse options: the first only turns the crash into something nobody can recover from, and the second duplicates what the library already does. When the reservation fails, the file has to go back to how it was found. A file this start made is removed, one found empty is cut back to nothing, and one found whole keeps its size and contents.

Knowing which of these applies needs two things. One is whether the file existed before the open, so I check with fstatat on the folder. The other is keeping the folder descriptor open, so the removal happens in the folder that was checked. That is why `open_statistics_file` becomes a small class holding both descriptors.

There is one edge case: the open itself can fail with no space, after it has already made the file. That case must also take the file back and log the same "could not be reserved" line. The header comment, with the new message text, and the `dump_api_performance_info` documentation both need to say this.

The tests need a small file system that really fills. I mount a 256k tmpfs on a fresh folder under /tmp, in a mount namespace of the test's own. That means unshare(CLONE_NEWNS) and making "/" private, so the mount does not leak out. With 256 records of each kind, the file is `KApiMon::file_size(256, 256)`, small enough to fit at first.

A case table covers the outcomes. A new file and a reopened sparse file should both be taken, and then survive the disk filling. A new file with four pages of room, with no room at all, an empty file of ours, and a sparse file with partial room should all be refused. For the taken cases I fork a child that fills the disk and then writes every insert, first-report and report record plus a trade, then exits 0. The parent checks the child was not signalled, that the size is exact, and that the counters and last records sit at their offsets. Forking keeps a SIGBUS from taking the whole test binary down.

For the refused cases I wait on the test log for the refusal line naming the path and size. I then check that the file exists exactly when it existed before, with the same size and all zeros. Each case uses its own name so each refusal line is distinct. The test log helper's wait_for and text calls still need a look to confirm they behave as I expect.

A second test mounts ramfs and first confirms that fallocate there fails with EOPNOTSUPP, since otherwise the test proves nothing. It then checks that the file is still taken at full size and that a written record reads back. Both tests unmap the header and unmount when they finish.